The agent graph's series menu only offers the standard series. When the table shows a "Sched" or "Have" column, for example a "Sched" column once shrinkage is set, the user has no way to plot it. The menu should offer "Sched" and "Have" exactly while their column is present and hide them when it goes away. A hidden series must also drop out of the selection, so the graph never tries to draw a column that no longer exists.

Right now BuildGraph takes window.SeriesSelection as it is and builds the GraphRequest from it. The menu is only set up in setGraphMenuFor, which depends on the tab. Nothing looks at which extra columns (kinds from SeriesKinds::Count up to AllCount) the table currently has. I don't want to add a separate hook on every recalculation. Instead I'll sync the extra items at the top of BuildGraph, since every table change already rebuilds through it. SeriesKinds::Offer, given ScheduleMode and StringGrid1, tells me which kinds are available. For each extra kind that is offered, I make the item lazily with extraSeriesItem and show it. For a kind that isn't offered, I clear its bit from the selection and only hide an item that already exists, via seriesItem. That way no item is ever created just to be hidden. The selection has to be cleaned before the request is built.

The test should check four things. There is no Sched item without shrinkage. Setting shrinkage to 30 and recalculating gives a visible item labelled "Sched". Clicking it adds a series whose title starts with "Sched". Going back to zero shrinkage hides the item and removes Count from the selection. The header also needs the new private method declared.